The test helpers that paste over a hex box and answer the message box a paste raises report only that box's text. A test cannot check which kind of box appeared, for example a warning or an error, because the title is lost. Let a paste also report the title of the box it raised. Existing callers that want only the text should keep working unchanged.

At present toldBy remembers the modal widget that is active before the act. It then polls every 5 ms for a different modal, takes ModalAnswerer::describe(modal).text once, and clicks the modal's m_pbOk. describe evidently yields a Seen value that also carries a title, but only the text survives the poll. pasteOver simply forwards to toldBy, so the title never reaches a test. I could return a pair or a struct instead. That would break every caller of toldBy and of the sibling helpers like enter, dropInto and typeInto, which all return a plain QString.

So I'll add an optional QString *title out-parameter, defaulting to nullptr in the header, to both toldBy and pasteOver. The lambda captures the pointer and writes seen.title beside seen.text. It writes only when the pointer is non-null and only on the first new modal, under the same guard as the text. When no box comes, the title is left as the caller set it. Callers should therefore clear it first, and the header comment should say so. The other helpers keep their signatures. A test should paste text that provokes a box and check both the returned text and the title. It should also check that a paste raising no box returns "" and leaves the title untouched.